The command-line session and device commands use the word "spec" for what the user typed to pick a MIDI port or a device: a serial number, its display form, a name, or a port. The name is vague, and readers take it for a format specification. The code should name these values for what they are, the port or device the user wants, consistently across the header, the implementation and the callers. Behaviour must not change.

In CtlSession the constructor stores the user's port choices in inSpec and outSpec. choose() hands its spec to PortChoice::resolve, and findDevice() and waitForDevice() take a spec that can be a serial number, the 141-202-380 display form, or a device name. DeviceCommands passes spec through reportedDevice and reportedSnapshot, and diff keeps a specs array whose entries can also be snapshot file paths. "Spec" describes none of these well. I am renaming the parameters to wanted and the members to inWanted and outWanted, and I am rewording the header comments to match.

I am not adding a type or wrapper for these values. A plain QString fits, because the same text can turn out to be a number, a name or a file path. The rename has to reach both halves of every declaration: the CtlSession header, the DeviceCommands header, the PortChoice header, and probably the PortChoice implementation, which I still need to check. clang-format will rewrap a few long lines. No test should need changing, since behaviour stays the same. Existing tests should still pass, and a build makes sure no old member name is left in use.